The Wine serial tests keep their own copy of the factory settings for the simulator, separate from the application's defaults, so the two can drift apart without anyone noticing. The read round trip only tries a bare port name, even though users can also type the full Windows device path (the `\\.\` form), and that form should reach the same port. The no-answer test checks only how long the read takes, not that the failure is reported as a timeout rather than some other fault. These tests should cover all three points.

Today `SimDefaults()` builds a `GatewaySettings` field by field: IP 0xC0A80064, mask 0xFFFFFF00, server 0xC0A800C8, port 502, ADU id 255, 38400 baud, 300 ms, RS-485 id 1, plus the simulator's own MAC. That is the factory record typed out a second time. The gateway and parity fields are left at zero, which matches the factory values, so starting from `DefaultSettings()` and overwriting only the MAC gives the same record. If the factory values change later, the test follows them without a second edit. Other test files are dropping their private copies of the defaults in the same way, so the whole suite ends up with one source of truth.

The read round trip opens `PortName()` only. A user may type the full device path instead, the `\\.\` prefix followed by the name, which Windows needs for higher-numbered COM ports. I want to know that `SerialLink` reaches the same simulator either way. Rather than copy the test, I loop over both names inside `ReadExchangeRoundTrip`. Each pass uses a fresh link, settings and view, and a `SCOPED_TRACE` names the port so a failure points at the right form. Each pass also checks that the link is closed at the end, so the second open cannot be hiding a port that the first pass left open. Whether `SerialLink` adds the prefix only when it is missing still needs a look, because if it adds it unconditionally the doubled form fails here, and that failure is what this test should show.

`LinkError` now carries a `LinkFault` value in place of the old boolean; the scripted link in the exchange tests reports `LinkFault::HungUp`. So the no-answer test can check the kind of failure as well as the timing. I assert that after the failed `Read` the `LastError().fault` is `LinkFault::TimedOut`, next to the existing bounds of at least 3800 ms and under 6000 ms. That pins down that a silent gateway is reported as a timeout, not as a hang-up or an I/O error.